The content digest test only checks that swapping two bytes 8 apart changes the digest, over a 40-character text. Swaps of bytes that land in the same lane of the digest's word processing probably go untested. The test should catch those too.

Today the test builds a 40-character text cycling through 'a' to 'z'. It checks that the digest is the same however the text is cut into pieces. It also builds variants that each differ from the original by one flipped case bit, or by one swap of positions i and (i + 8) modulo the length. Each variant must digest differently from the whole. As the comment I want to attach says, a swap 8 apart moves bytes between words of two different lanes. A swap that stays inside one lane, such as 32 apart, is never tried. With only 40 bytes, most 32-apart swaps would wrap around and never cover several full rounds of lanes anyway.

So I lengthen the text to 100 characters and loop the swap distance over 8 and 32. Each position then gets both a cross-lane swap and a same-lane swap. The wrap via modulo stays, so the tail positions still get swapped. The cut-invariance loops grow with the text but remain cheap. The empty-versus-NUL check stays unchanged.